The store still offers two whole-list reads, one for all current auth rows and one for history rows in a time range. Each gathers every row into a single growing array that the caller has to free. For long lists that array has no upper bound, while the requests already read their lists a block at a time. I want these lists to come only through the block-at-a-time cursor, so that neither the driver nor the store ever holds more than one block. The header comments should describe what remains on its own terms.

Right now `ODBCGetCurrentAuths` and `ODBCGetAuthHistoryRange` both go through `ReadEntryList`. It opens the same list cursor, allocates `kListFirstRows` rows, and grows the buffer by at least the step (`kCurrentListStep` or `kRangeListStep`) or by doubling, until the cursor runs dry. So the block cursor already exists, and the whole-list reads are only an unbounded buffer wrapped around it. I am dropping both functions, `ReadEntryList` and its step constants, rather than capping the buffer, because a cap would just be a second, worse block reader.

That leaves the header comments leaning on what is gone. The shared comment about "list reads returning a new zero-filled array freed with free()" now applies only to `ODBCGetAuthHistory`, so I am folding that text into its own comment, including that -1 in *count means failure and that no rows gives nullptr and 0. The `EntryCursor` comment used to say the rows come "in the order the reads above give them". It now has to name its two lists itself: all current rows, or history rows with from <= entryTime <= to. Since nothing else defines an order, I will say the rows come in no particular order rather than promise one. The note that it holds the shared statement, and on PostgreSQL a transaction of its own, stays.

Callers need a look. The benchmark's `StoreList` should read through the cursor in request-sized blocks, and the tests should fetch through it too. A test should pin down that an empty table gives no rows, and that 150 rows come back whole for blocks of 1000, 150, 7 and 1. It should also check that the range read includes both bounds.